Today forktrace treats anything one process sends another as a timing matter that might go otherwise in another run. That covers writing into a pipe, signals, shared memory, sockets, FIFOs and semaphore or lock waits. Much of this actually forces an order: a process that reads from a pipe must come after whatever put the data there. Because that order is ignored, forktrace can count outputs the command could never produce, and it can call an answer possible or impossible wrongly.

The goal has three parts. Follow reads from the command's own pipes as real ordering. For the other kinds of ordering forktrace cannot follow, say so in words. Where such ordering exists, give no count, and call an answer possible only when some run actually produced it.

Right now `Order` holds the writes, each process's path and writes, and `unexplored` choices. An ordering can come only from program_order, fork or wait. To get pipe ordering I add a `Because::pipe` reason, documented as "the later one's process read from a pipe what came after the earlier". I also add a `piped` flag on `Order` so callers know a pipe read constrains some writes. To place a pipe-ordered process against its maker, it helps to record in `made_after` how many of the maker's writes came before the fork that made it. Pipe events have to arrive from the tracer as a new event kind.

Signals, sockets, FIFOs reached by a path, shared memory and semaphore waits are different. They do order writes, but forktrace cannot see how, so treating them as untried choices overstates what is possible. I keep them apart from `unexplored` in a new `unfollowed` list of descriptions. When any run has entries there, counting is unknown. `check_runs` should then only accept an answer that matches some run's own linear order, and should give up on anything else instead of calling it impossible. The `CheckedRuns` comment needs updating to say this. Tests should cover three things. First, a pipe read should order the reader's writes after the writer's. Second, a signal or socket case should produce no count. Third, in that case an answer that no run gave should come back as not known, not impossible.